When no printer is available and the user chooses to save the listing as a PDF, the file offered is always "listado.pdf". Every listing would overwrite the last one unless the user renames it. The print job and the PDF are also always titled "Tarvelo - listado", whatever they contain. After a successful save, nothing tells the user where the file went. Listings should carry a name that says what they hold, such as "Notas de mayo de 1997", for the job title and the suggested file name. A successful save should be confirmed with the full path of the file.

Today QtPrinter knows nothing about what it is printing. It only collects lines. endDoc and saveAsPdf both hard-code the document title "Tarvelo - listado", and suggestedFileName always returns "listado.pdf" in the documents folder, falling back to the home folder. offerPdf ends with a bare return of saveAsPdf, so on success the user sees only the first offer box and never learns where the PDF was written. The failure path already reports through an Exclamation box.

The printer interface gains setDocumentName, which callers use to name the document before its lines, and QtPrinter keeps the name in documentName_. That name feeds setDocName in both the printer and PDF paths. When nothing has been named, a fallback "Listado de notas" keeps the job titled. The name follows the lines' lifecycle: each place that clears lines_ also clears documentName_. That covers a successful print, the declined or unnamed PDF offer, and the end of saveAsPdf. Otherwise a later unnamed listing would inherit a stale title. The header comment on saveAsPdf should say so.

suggestedFileName takes the document name and turns it into a usable file name. I could reject bad names outright, but a document title like "Notas 1/5" is reasonable text, so I replace the characters no file system accepts with "-". Those are slashes, backslash, colon, asterisk, question mark, quotes, angle brackets, pipe and control characters. After that I trim the result and strip leading dots, so the name cannot become a hidden or relative-looking file. If nothing is left, I use the same unnamed fallback, then append ".pdf". Keeping it static and pure makes it easy to test directly. Trailing dots and reserved Windows names are not handled. That probably still needs a look if it matters on that platform.

After a successful saveAsPdf, offerPdf shows an Information box with the absolute path in native separators. The user may have typed a relative name or dropped the extension, and the message should name the file as it actually exists. A failed write returns false without a second message, because saveAsPdf has already explained the failure. The call sites that start a listing need to call setDocumentName with something like the month's title. They probably live in the calendar form and still need wiring.

The tests should pin several things down. A written PDF now produces two message boxes, and the second is Information and contains the native path of the written file. Failures stay Exclamation. With a document name such as "Notas de mayo de 1997", the suggested path is exactly that name plus ".pdf" in the documents folder, or the home folder when there is none. A separate data-driven test of suggestedFileName should cover forbidden characters, leading dots, surrounding whitespace and an empty name falling back to the default.